The name2tag help text in MakeCommandHelp has one line that runs past the column limit, and the string pieces after it are indented one level deeper than their neighbours. The other files show the same kind of formatter drift. Bring this text back to the house layout so the formatter check passes and later diffs stay clean. The help output must not change.

The help entry for name2tag builds its description from adjacent string literals that the compiler joins together. One literal, "frame the tag lacks is added. A name that does not match is named on stderr and left alone; the status is then 1. ", runs past the column limit. The two literals after it, the JSON line description, carry extra indentation that their neighbours lack. This looks like hand edits that never went through the formatter. The same drift appears elsewhere: include order, wrapped expressions, and test tables.

I split the long literal after "left", so "alone; the status is then 1. " begins the next piece. The space before the split point must stay, or the words run together. I align the JSON pieces with the rest of the block. The "+ kBatchText" continuation keeps its indent. The joined string stays byte-for-byte the same. A test comparing the command's help output should therefore still pass unchanged.